When you tab into the one-line input field, or reach it through a label's shortcut, the whole text gets selected. The next keystroke then wipes out the search term. The rich-edit control this field emulates leaves nothing selected and puts the caret at the end. The field should do the same, so that typing continues the existing word. The window also needs to turn a given string into the field's rich text, not only the current content.

Right now TRichEdit emits KeyPress with a Consumed flag before QLineEdit sees the key, and the window can swallow keys that way. TRichMemo has the same signal, and I'm dropping it there. The window is being split into separate parts for the input cycle, search and result copying. Those parts can sit in front of the widgets as event filters, so the field only needs to report KeyPressed after it has handled a key. I'm removing the KeyPress signal and noting in the comment that a filter can keep a key away. Any remaining connections to KeyPress still need a look.

For focus, I override focusInEvent, call the base first, and then move the cursor to the end when the reason is Tab, Backtab or Shortcut. Setting the cursor position clears the selection. Mouse clicks and window activation keep Qt's usual behaviour. I'm also adding an overload of SaveRichText that takes a QString, so callers can build rich text for a candidate string. The existing SaveRichText then forwards text() to it. A test should check that Tab and Shift+Tab leave no selection and put the caret at the end.